Reading a number out of text gives the wrong value when the number has a long run of leading zeros. For example, sixty zeros followed by "12.5" does not read as 12.5, and "0." followed by sixty zeros and "123" does not read as 1.23e-61. Zeros before the first significant digit should only move the decimal point, however many there are, so that such text keeps its real value.

Right now NumberValueOfText copies characters into a 64-byte buffer, keeping at most 40 digits. It counts every digit against that limit, leading zeros included. Past the limit, integer digits only bump `shift`, and fraction digits are dropped. So sixty leading zeros use up the whole budget. The "12" after them becomes a power-of-ten shift of zeros, and the fraction digits after forty zeros in "0.000…123" simply vanish. In both cases the result is 0.

I'll rebuild the scan around significant digits only. I'll skip zeros until the first nonzero digit. Each fraction digit within the 40-digit cap, zero or not, lowers `shift` by one, and beyond the cap only integer digits still raise it. I'll track the sign separately, and a flag for whether any digit was seen at all. Then I'll format sign, digits and `exponent + shift` in one snprintf call for strtod. That drops the '.' from the buffer and the piecewise appending. The existing overflow reporting through `isinf` stays as it is.

Edge cases to cover: "-0" and "000", where no significant digit remains and the result must be 0. A subnormal like 1e-320. Sixty zeros after "1", which must give 1e60, and the same followed by ".5E-60". Plus a 50-digit pi that has to round to the nearest double. The existing cases for partial text such as "2E", "-" and "1.2.3" should keep their values.